When a sales list goes a few days without a pending-changes batch, for example over a weekend or a holiday, the next run of `tarvelo-lote generar` loads only today's novelties. Offers that started or ended on the skipped days never reach the scales or the shelf price files. The next generation should pick up those missed offers, within a configurable limit, and say on standard error that it did. There should also be a way to load only today's novelties when that is wanted. The help text needs to describe both behaviours.

Right now the generate command reads its options, sets the folder path on the window state, and calls `lote.CargaNovedades()`. That load asks the repository for `Pendientes(lista, hoy, manana)`. In other words, it only sees offers whose start falls on tomorrow or whose end falls on today, plus whatever is still in a pending state. Nothing records which day a list last had a pending batch. So when the program does not run for a day or more, the offers that began or finished in that gap are silently lost. The help text for `generar` describes only today's behaviour.

The loading logic now has a recovery mode. The repository keeps a record of pending loads per list, read through `UltimaCargaPendiente`. `ReglasLote::VentanaDeCarga` works out the span of missed days, capped by `diasRecuperacion`. The loader also builds a recovery message into `ventana.textoRecuperacion`, which the GUI shows in a bold label. The command-line tool has to drive this and surface it.

My part in this file is small, and it follows the existing patterns. I add a `sinRecuperar` field to `Opciones` and register `sin-recuperar` as a boolean flag only under `generar`, next to `marcar`, `estricto` and `acepta-alertas`. I read it with `a.bandera`. Before loading, I call `lote.fijaRecupera(!o.sinRecuperar)`, so recovery is on by default and the flag turns it off. I set this before `CargaNovedades`, because the loader checks `lote_.recupera()` while computing the window. After the load, I print `ventana.textoRecuperacion` to `err` when it is not empty. I do that before the abandoned check, so the notice appears even when the run ends early. Sending it to the error stream keeps standard output clean and matches how alerts are already reported. I use the window state rather than a separate return value, so the GUI and the CLI share one source of truth.

On the help text: the description of `generar` has to say that missed days are included, and how far back it goes. I will describe that as at most `TARVELO_DIAS_RECUPERACION` days, 31 by default, which should match the parameter's default; that still needs a check. The help also says the program notes the recovery on standard error. The `--sin-recuperar` entry must explain that today is still recorded. Without that, a user might think skipping recovery also skips marking the day as covered, and the next run would then try to recover it. Per the loader, the day is recorded whenever a non-manual load ends as loaded or with no novelties. Whether `regenerar` should have the flag is a fair question. It doesn't load pending rows, so I leave it out.

Tests should cover several cases. A list whose last pending batch is older than yesterday should get the missed offers and a non-empty message on standard error. With `--sin-recuperar`, only today's rows should load, there should be no message, and a later run should treat today as covered. A list with a batch yesterday, or one with no history at all, should load normally. A gap beyond the limit should produce the out-of-range wording. Using the flag with `regenerar` should be rejected as an unknown option.